Most methods of the task_browser Python module are bound by hand. Each one has its own lambda that converts Python arguments to Qt types, sends the call through the slot dispatcher, and converts the result back. The same steps repeat for over a dozen methods, so the file is long, hard to review, and easy to get subtly wrong when a method is added or its signature changes. I want these bindings to be short declarations driven by the C++ member's own signature. Python callers must see the same names, keyword arguments, conversions and return values as today.

Today every simple Browser method is a `cls.def` with a lambda taking `Owned&`. Each lambda converts its `py::object` parameters with `text(..., "task_id")` or `pyb::truth`, then calls `pyb::call_slot(self, ...)` with an inner lambda that calls the member on `Browser*`. It wraps the result in `pyb::from_qstring`, `pyb::from_ordered_map` or `pyb::from_ordered_maps` where needed, and attaches `py::arg` names by hand. The logic is the same in every case. Only the member, the parameter types and the result type differ, and all three can be read off the member function pointer.

So I'll put a reusable helper in a new header next to the other binding headers. It takes the class, the Python name, a pointer to a Browser member, and optionally `py::arg` values, either singly or packed in a tuple. From the member's parameter types it picks the conversion for each argument: QString goes through the same text conversion and uses the argument's name in the error message, and bool goes through `pyb::truth`, so truthy non-bool values keep working. From the return type it picks the result conversion: QString becomes a Python str, a map becomes an ordered dict, a list of maps becomes a list of ordered dicts, void becomes None, and bool passes through. Arguments have to be converted before the dispatch, as the current lambdas do, so the slot only ever sees plain Qt values. The history_index module is moving the same way with typed argument wrappers. I'll stay with member-pointer deduction here because the Browser methods already carry the whole signature, and hand-written lambdas with typed parameters would keep most of the repetition.

Some bindings stay hand-written: `queryTasks`, `onTaskSessionCreated`, the saved-map handler, and `formatDuration`. Their conversions (time ranges, task data maps, a static) don't fit the one-conversion-per-parameter model, and forcing them into the helper would make it more complicated than the code it replaces. `retranscribe` and `_retranscribe_thread` take the same three arguments, so I'll build one shared tuple of `task_id`, `translate` and `template_id` and reuse the `task_id` arg object. That only works if `py::arg` values copy cleanly, which I believe they do.

There are edge cases to check. `loadTask` maps to `taskDetail` and `listTasks` maps to `taskList`, so the Python name and the member name differ. The helper must use the name it is given and never derive one. If any of these members are overloaded, taking their address will be ambiguous and will need an explicit cast, so I need to check the Browser header. Earlier in the module there is already a binding that returns `getRetranscribingTask()` through `self.get()` directly. Since a later `def_slot` of the same name is registered too, I should confirm which one should win and that the order stays as it is now. Whether `call_slot` holds or releases the GIL must not change either, and that needs a look at its implementation.

Any member whose parameter or return type has no mapping should fail at compile time and not fall back silently. That way a future signature change shows up in the build.

Tests should pin down the Python surface. Every method must still exist under the same name and accept the same keyword names. Passing a non-string `task_id` must raise an error that names `task_id` or `description` as before, and `translate` must accept truthy non-bool values. Return types must stay the same: str from `getOutputDir` and `getRetranscribingTask`, dict from `loadTask`, a list of dicts from `listTasks`, bool from `deleteTask` and `isRetranscribing`, and None from the void slots.